Console messages are written in ISO-8859-1 in the source and converted to UTF-8 only for UTF-8 consoles. The messages should instead be kept in readable UTF-8 and still display correctly on consoles that are not UTF-8. Characters those consoles cannot show should appear as '?'.

Today `nel_set_della_console` takes text in ISO-8859-1. With the UTF-8 flag true it converts bytes such as \xE8 and \xF9 to their UTF-8 pairs; with it false it passes them through unchanged. The messages themselves, like `riepilogo` and `avviso_troncato`, are written with \xE8, \xF9 and \xAB escapes, which are hard to read and edit. I am moving those messages to UTF-8 and switching list text from `in_latin1` to `in_utf8`. That makes UTF-8 the common form, so the direction of the console conversion has to flip. A UTF-8 console gets the text unchanged. Any other console gets it narrowed to Latin-1.

The narrowing is a real edge case. «, », è and ù have Latin-1 bytes, but € has none, and the test expects '?' for it rather than a Windows-1252 \x80. The test should pin both directions on one sentence that contains accents, guillemets and €. In the expected bytes, "\xAB" has to be split from "Cant". Otherwise the C that follows would be read as another hex digit of the escape.